Tips on the sheet can contain numbers up to 90. The built-in lottery slips only have boxes for 1..49. When such a tip is printed on a built-in layout, its crosses for numbers above 49 fall on other numbers in the same box or in a neighbouring tip's box. The result is a wrong slip, and the cost still counts that tip. On built-in layouts, tips that do not fit should not be crossed at all, and the cost should leave them out. The dialog should tell the user which tips were skipped. The own layout places numbers by its own geometry, so it keeps printing everything.

Right now buildSlipPage crosses every row that isTipRow accepts, whatever the layout. The dialog's Tipp count comes from filledSlipRows. So a tip like 5, 27, 34, 59, 60, 65 puts crosses on positions that belong to other numbers. The cause is the box size: a built-in box holds seven rows of seven, 1..49. I'll declare that limit next to filledSlipRows and add a function that returns the rows to leave out. It is empty for kSlipOwnLayout, and otherwise lists each tip whose biggest number is above 49. A count of the crossed rows, plus a "3, 5" formatter for the dialog message, go alongside it. SlipPageModel also gets a rowsLeftOut field, so the page and the dialog agree on which rows those are. I drop whole tips rather than just the crosses above 49, because a half-crossed tip is a different bet.

The dialog has to recompute this whenever the layout radio changes, and then refresh the cost. A test should check several things: 49 still fits and 90 does not; layouts 0, 1 and 12 leave rows 1 and 4 out; the own layout keeps all 24 crosses, including one for 90; and the list formats as "1, 4, 11".